Save dialogs open in the wrong place, or propose nonsense. Given a folder, the dialog can put that folder into the file-name box. Given nothing, it proposes no name at all, even when the window works on a named document. When a workbook is handed to a spreadsheet program, nothing checks first whether any program is set to open that kind of file. The message that follows cannot be copied, so the user cannot paste the path elsewhere. Save dialogs should open in a sensible folder with a sensible, suffixed name. Users should be told in a copyable message when nothing can open the file.

Today RunFileDialog works out a single start with StartPath for open and save dialogs alike. For a save it hands that string both to the QFileDialog constructor and to selectFile. When the caller passes a folder, selectFile receives the folder and it lands in the name box. When the caller passes nothing, StartPath gives the last folder, so selectFile still gets a folder path. The dialog then proposes no real name, although the window usually knows what document it is saving. The folder memory itself reads and writes through DialogService::kLastFolderKey with a hand-typed default.

I want to split a save start into two things: the folder it opens in and the name it proposes. That becomes a small SaveStart struct, computed by a public SaveStartFor so tests can call it directly. An empty start gives the last folder plus the window's document name. A directory, or anything ending in a slash, gives that folder with no name. A bare name with no slash goes in the last folder. A full path uses its own folder, or the last folder when that folder no longer exists. The dialog is constructed on the folder, and selectFile is called only when there is a name.

The document name comes from a Qt property set on a window, looked up through parentWidget() so any dialog inside the window inherits it. That seems lighter than threading a name through every caller. Since titles can hold slashes, backslashes or control characters, FileNameOf turns those into spaces and simplifies the result. WithSuffix appends the default suffix unless the name already ends in it, compared case-insensitively, and it leaves empty names or empty suffixes alone. Open dialogs keep using StartPath unchanged.

For the spreadsheet hand-off, CanOpenExternal asks xdg-mime for the default handler of the extension's MIME type. It answers true whenever it cannot tell: no xdg-mime on the path, a query that takes longer than 3000 ms (killed, then given 1000 ms to finish), or a nonzero exit code. Only an empty answer from a successful query counts as "nothing opens this". In tests it shares the externalResults queue with OpenExternal. A scripted true is only peeked, so OpenExternal can still use it. A scripted false is consumed, because nothing will be opened afterwards. The export code can then show a warning through ShowMessage with the new selectable flag, which RunBox turns into mouse- and keyboard-selectable text so the path can be copied. The export side is also getting a private temporary workbook folder, and that needs to agree with these messages.

Alongside this, keys move to framework/setting_keys.h. LastFolder and RememberFolderOf switch to ReadSetting and PRM_LAST_FOLDER, and kLastFolderKey leaves the header. Any other code still naming kLastFolderKey will probably need updating too, and I should check for it. The Record struct gains folder and name, so Record and RunFileDialog fill them. Every brace initialiser of that struct needs the two extra fields.

Tests should pin down each SaveStartFor branch. That means empty start with and without a document name on a parent, a directory, a trailing slash, a bare name, an existing path, a path whose folder is gone, and a suffix that is already present in different case. FileNameOf should strip separators and control characters. A headless save should record the expected folder and name. CanOpenExternal should be tested with both scripted results, including that a false is used up while a true survives for OpenExternal.